The noun-phrase number walk runs every rule group on every word, even when a group's rules cannot apply to that word. This is wasted work on a hot path over each sentence. The walk should skip those calls and give exactly the same results as now.

Today ChooseReadings calls AdverbOrNoun unconditionally, and ResolveEnglishNounPhraseNumber calls InfinitiveRules for every word, whatever ChooseReadings returned. The rules inside AdverbOrNoun all deal with words of more than one reading. InfinitiveRules only acts on a stopped word or a word with more than one reading. For the common one-reading, unstopped word, both calls only do the work of asking their own conditions and changing nothing. I add the same guards at the call sites: Readings(i) > 1 before AdverbOrNoun, and stopped || Readings(i) > 1 before InfinitiveRules.

Order matters. AdverbOrNoun may edit readings, so the OneReadingNoun test after it must still see the count as it stands then. Taking Readings(i) just before the call keeps that. I still need to read both functions to confirm that neither has a side effect, a tally update or an edit mark, that fires on a one-reading word. A test should run a corpus through the walk before and after the guards and compare the outputs word for word. It should include one-reading nouns, stopped words and ambiguous adverb/noun words.